Dragging a folder from one side of the FTP view to the other does not bring the folder's contents along as one job. Users want a whole folder tree to upload or download in a single drag. Where the folder already exists on the target, they want to be asked what to do with files present on both sides. Abort, and losing the connection, should stop such a job cleanly.

Today the view header knows only single operations. startOperation takes one FtpRequest from a tree, and Events sends operation ends, listings and progress straight to the trees or to showProgress. A folder job has to drive many of those operations itself: it lists remote folders, transfers each file, and reads byte counts. So while one runs, the view must keep it alive and let it claim those results first. I'm declaring a nested FolderSink class, friended like Events, and giving the view unique_ptr members for the sink and for the CFtpFolderJob. There is only one of each, because the remote tree is busy for the whole job.

I'm adding startFolderJob(tree, spec), wired to each tree's folderJobRequested signal. I'm also adding endFolderJob(tree, summary), which tells the tree that asked that the job is over. Events checks a flag, then posts operation ends, listings and progress to the job on the GUI thread. If the job does not claim an operation end, it falls through to the remote tree. Abort and a lost connection must cancel the job. Tests should check the routing while a job runs, that cancelling works, and that the job is reset when it ends.